When a part with an inverted background lies under a part that is being edited, the canvas leaves it looking wrong. This happens when the top part is moved, resized by a handle, nudged with Ctrl+arrow, or when a new box is drawn over it. After any of these edits, what is on screen should match what a full repaint of the layout would draw, including the inverted area.

An inverted part (iBackMode 2) is drawn by flipping pixels, so painting it twice cancels it out. Painting white over a region that holds an inversion also leaves the wrong pixels behind. Each incremental edit path erases the old area by painting white and then redraws what lies there. For the inverted part to come out right, that path has to undo the inversions touching the area before it paints white and reapply them afterwards. Probably one or more of the paths (move, handle resize, keyboard nudge, drawing a new box) skips this step or runs it in the wrong order. I still need to check each path rather than assume they share one routine. I would rather fix each incremental path than fall back to a full redraw after every edit. That would hide the bug, but it would cost the incremental drawing the canvas is built around.

The test should cover all four edits in one place. It sets up a box at 0–500 with an inverted box overlapping it. For each edit it selects the top box, clears the window and redraws the layout, then performs the edit. It first asserts that the parts actually changed, so a drag that hits nothing cannot pass silently. It then asserts that the window matches a full repaint. SCOPED_TRACE names each case so a failure points to the edit that broke.